Reading the uploader's environment options today produces an intermediate configuration struct whose fields are then copied one by one into the worker's context. That duplicates every field and makes it easy to miss one when a setting is added. The options should be read straight into the context the worker actually uses.

Right now `lerConfiguracaoUploader` builds a `ConfiguracaoUploader` that carries the bank configuration, API key and URLs, samples directory, disk limits, cron expression and diary path. `inicializarUploader` then moves most of those fields into `u.contexto` by hand. The only fields that don't go into the context are the database settings, used to prepare the pool, and the diary path, used to build `DiarioEntregas`. I'd rather have the reader return a `ContextoUploader` directly, leaving those two out. The bank config is read with `lerConfiguracaoBanco(valores)` and the diary with `valores.texto("UPLOADER_DIARIO")`, from the same `ValoresOpcoes` read once. The `banco` and `diario` pointers are assigned after the context is filled in, so they aren't overwritten.

The scheduling test that calls the reader needs its type and function name updated. It still has to check that an invalid `ENVIO_AMOSTRAS_CRON` logs exactly one warning and that `envioAmostrasCron` comes out as expected. Other callers of the old name probably need a look too.